When a reply to the page carries a NUL character, the page gets something different from what the backend sent. An error text stops at the NUL, because WebKit takes it as a C string, so "Directory not found: /nonexistent" loses everything after the NUL. A NUL inside an answered value is not handled the same way as one in an error. Every reply should hand each NUL to the page as U+FFFD and keep the text after it whole. This should hold for error texts and for every string in an answered value, keys included.

A Reply gets its answer through resolve, for a Json value, or reject, for an error string. It hands a Reply::Answer, made of ok and text, to the callback. The existing escape test shows that resolved strings already render as JSON with escapes, and control characters come out as \u0001 and the like. An error text, however, goes to WebKit as a C string, so a NUL cuts it short. That is why a path with a NUL can produce a misleading "Directory not found" message. I want one rule for both paths: a NUL turns into U+FFFD. In an error it is the raw three bytes EF BF BD. In a JSON text it is the \ufffd escape, which the page decodes to the same character. The obvious alternative is to cut at the NUL or escape it as \u0000. Cutting throws away the tail, and \u0000 would still put a NUL back into the page's strings, so neither keeps the two kinds of reply consistent.

The edge cases go in a single table-driven test. It covers an error with a NUL in the middle, an error made of NULs only, a NUL inside a value, and a NUL in an object key and in an array element. It also covers two escaping traps. The literal text backslash-u0000 must stay an escaped backslash followed by "u0000" and must not become U+FFFD. A real backslash followed by a NUL must render as \\ and then \ufffd. Each case also checks ok, so resolve and reject are not mixed up.

Other tests compare reply texts with names that can contain a NUL. The local-files and download tests need to expect U+FFFD in those places, probably through a small helper that maps each NUL the same way.